When the text search cache closes, two things go wrong. Removing the files of replaced bag rows runs with no time limit, and with a whole cache replaced it can hold the program's exit for most of a second. Repacking a row also always overwrites its schema version, which wipes the mark a timed-out close sets on rows it left older than the claim. The close should respect its deadline and keep those marks.

Today PackBagRow always sets FN_SCHEMAVER to TextBagSchemaVer, whatever optional fields it was handed. The other side of the close now lets a timed-out close state the claim anyway and mark the rows it left with StaleTextBagSchemaVer. The next session checks those rows against their nodes. If a writer built from such a row's fields rewrites the version, that mark is lost. So the writer should keep any value IsTextBagSchema accepts and set TextBagSchemaVer only otherwise. CollectReplacedFiles currently calls DeleteExtFileGarbage in one go, so it never checks a deadline.

I split the garbage collection into its parts. I read the list with ExtFileGarbage, which also reports the last entry it covers. I remove the files one at a time with RemoveExtFile and check ADeadline before each one. Only when every file is gone do I drop the list up to that last entry with DropExtFileGarbage. If the deadline passes, I return with the list untouched, and the close of the common resources removes the rest later. It is fine to remove a file again, or to find it already gone. The deadline defaults to Forever so the idle callers keep their behaviour. The close now passes its own deadline. Exceptions are still logged, not thrown. A test should check that a marked row keeps its stale version when it is repacked, and that an expired deadline leaves the garbage list in place.